The phylogenetics code lives in a bare top-level `Phylo` namespace and pulls shared helpers from a catch-all `generic/` include directory, with readers and writers mixed together under `io/`. Everything should sit under a single `Karvel` root namespace, and headers should be grouped by purpose. That way the library can sit beside other code without name clashes, and its layout says what each header is for.

This header opens `Phylo::Pipeline` and includes `generic/text_io.hpp`, `io/print.hpp` and `io/read.hpp`. The helper headers are being regrouped by role. Text I/O goes under `text/`, readers under `read/` and writers under `write/`. Elsewhere errors and warnings go to `diagnostics/`, parallel and progress to `threads/`, and SIMD to `simd/`. So these include paths have to follow. The namespace becomes `Karvel::Phylo::Pipeline`, and the closing comment changes with it so the two stay matched. The body keeps its unqualified references such as `Distfunc` and `Text_IO`. Those should still resolve as long as every sibling namespace moves under `Karvel` at the same time.

Wrapping the old name in `Karvel::` is simpler than renaming `Phylo` itself, because nested names like `Phylo::Distfunc` keep working from inside. Adding a namespace alias for the old name would only postpone the churn. Every other translation unit has to move in the same step, or mixed namespaces will produce link errors. The unit tests need `using namespace Karvel;` so their existing `Phylo::` references still resolve. A full build plus the existing tests is the real check, since the move changes no behaviour.